Non-visual searches for identical files or equal file sizes run much slower than they need to on big collections. The comparison loop pairs every record with every later record, even though two records can only match in these modes when their file sizes are the same. Those searches should only compare records that share a size. The matches found, and the order in which they are found and reported, must not change. This matters because the current cost grows quadratically with the number of files.

Today Run walks each index i from 0 while i + 1 < n over e.FImages. For a visual record with nonzero width and height it hands a TComparer to the thread pool, and otherwise it goes down the non-visual path, which probably compares the record against every later one. In FindMode 1 and 2 with visual off, the only pairs that can match are files of equal size. The engine already keeps e.FSizeIndex, which maps a size string to a list of TDImage pointers, so I can look up a's size with std::to_string(a->FFileSize) and compare it only with the records in that list.

To keep the order of results identical to the all-pairs loop, each size list has to be in FImages order. I build a map from record pointer to its index, sort each list in FSizeIndex by that index, and for each a skip any b whose index is not greater than i. That reproduces the j > i rule. A record missing from the map gets -1, so it sorts first and is always skipped. None should be missing, but I don't want the code to depend on that. I keep the existing skip for pairs where both records are checked (FCheckState == 1) and share FRootIndex. I call CompareNonVisual directly and stop the inner loop if the search is aborted. Sorting the lists in place changes FSizeIndex order, which I think is harmless, but other readers of that index still need a look.

Building a bucket per i would also work, but reusing the existing index is cheaper. A test should run an identical-files search and an equal-sizes search on a set of files with repeated sizes, including checked records under the same root, and assert that the matches and their order are the same as the all-pairs result.